The event table keeps every row's tick as a 64-bit integer. For large MIDI files this is a noticeable share of memory, even though nearly every file's ticks fit in 32 bits. The table should store ticks compactly when they fit and fall back to full width only when a tick does not. Every reader of the time column, such as the note table, must see the same values as before.

Today EventTable::ticks is a LargeVector of int64_t. The reader pushes into it directly, and convert_time_column resizes and parses into it. Many consumers index it raw: put_note_table reads it when it builds end_max, for each note-on, and for the End_track fallback; text tables, the bar grid, row_text and the benchmark read it too. I want narrow_ticks as uint32_t while every value lies in 0..UINT32_MAX, with a switch to wide_ticks the first time a value does not. A single 32-bit vector with an overflow side table is an alternative, but it makes every read branchier. One wide flag keeps tick(r) a single predictable branch.

Because the storage now changes shape, raw indexing has to go. Every site, including the three in the note table, calls tick(r). Writers call push_tick, and convert_time_column compares tick_count() against rows() instead of resizing. Edge cases: a negative tick or one above UINT32_MAX arriving mid-table must widen it without losing earlier values, and the narrow buffer should be released after widening. A test should pin down a table that widens mid-stream and still returns every tick exactly. It should also check that note-off lookup and the End_track fallback still give the same durations.